The enum that says what a parsed channel preamble announces (engine RPM, RPM, analog, switch, timer, lap timer, or none) is called `ChannelKind`. That name suggests a property of the channel itself, not a label read from the preamble text. Give the enum a name that ties it to the preamble, with no change in behaviour.

Today `parsePreamble` fills `ChannelPreamble::kind` from keywords in the preamble text. For the second generation it looks for "CYL" on channel 1, "RPM" above channel 1, then "ANALOG_A/D", "SWITCH" and "TIMER". For the first generation it checks "LAP32", then a word table. The enum only records which keyword matched, so I am renaming it to `PreambleKind` to match `ChannelPreamble` and `parsePreamble`. I am not adding an alias for the old name: it would keep the misleading name alive. The enumerators stay as they are, so every switch and comparison keeps the same meaning.

Every use has to follow. That covers the header and the `isRpmKind` signature, the word table and both parse functions, the table-driven preamble test, and the transfer code. In the transfer code that means `timer()`, the preamble retry check, the set-up switch, the lap-timer branch and the unit size in `store`. `timer()` gets too long for one line with the longer name, so I wrap it. Any other use of `ChannelKind` in the project still needs a look. No new test is needed. The existing cases should pass with nothing changed except the type name.